MoveCycle is a class template, yet the game only ever instantiates it with Board, so every user has to spell out MoveCycle<Board>. That adds noise and header-heavy template code for no benefit. MoveCycle should be a plain class that callers name simply as MoveCycle.

Right now SessionContext's constructor and its cycle member are both declared as MoveCycle<Board>&. The game class that owns the cycle_ member names the same type, and so does the fuzz harness. The template parameter has only one real argument, Board, so it buys no flexibility. It does force the implementation to live in a header and makes every mention verbose. I'm turning MoveCycle into an ordinary class bound to Board rather than keeping the template and adding an alias. An alias would still leave the template machinery in place and would hide the real shape of the type.

Besides SessionContext, the owner's cycle_ member and the fuzzer's local need the new spelling. Any other uses, and any explicit instantiations or out-of-line definitions in the MoveCycle source, still need a look. The constructor arguments (board, play, effects, an undo pointer) and c.recording stay the same. Tests need no new behaviour. The build and the existing fuzz invariants should behave exactly as before.